The shared drawing-test fixture still carries helpers for animation tests that swap buffers themselves: the ten-cell strip picture and its colour function, a way to raise the window, and a way to read what the window shows on screen through an outside screen grab. Nothing uses them any more. They drag in the X headers and depend on a separate grab tool and on window stacking. The fixture should offer only what tests actually use.

Today the test helper header declares stripCellColor, GlTest::raiseWindow, GlTest::shownPixels and GlTest::stripPicture. The implementation file defines them. raiseWindow pops the GLUT window and runs one event pass. shownPixels takes the current drawable from glXGetCurrentDrawable, runs `import` to grab the whole window as raw RGB, and answers {-1, -1, -1} for any point beyond what it read. stripPicture builds a 2-row, 20-column grid of 16-pixel cells from stripCellColor. The header comment admits that other windows may cover this one during a swap, so the on-screen readback was never fully dependable.

No test should need these any longer, and I still have to search every test file to confirm there are no callers left. Once that holds, I remove the declarations and definitions together. I also drop the GL/glx.h include, which existed only for glXGetCurrentDrawable, and <utility> in the header, which only served the std::pair parameter of shownPixels. Keeping them "just in case" has a cost: the X headers define names such as None, which is why that include had to come last, and the `import` dependency would stay in the test setup for nothing.

The remaining helpers do not change: pixel, clearFrame, saveScreenshot, quadrantPicture and the font and system-image colours. No new test is needed. The check is that the tests still build and pass without the X header, which would catch any stray user of the removed names, and that nothing else relied on <utility> coming in through this header.